The marker tests each carry their own copies of the same helpers. They check for missing external tools, hand-build big-endian and syncsafe ID3 bytes, and set up the read-only-file scenario with chmod and setpriv. They also make the tagged MP3 by shelling out to ffmpeg, so even the tests that only need a record depend on ffmpeg being installed. The same boilerplate is copied across the format test files. I want the marker tests to use the shared formats test support instead. They should read as short statements of intent and keep exactly the same behaviour they check today.

Today this file defines its own `have(tool)`, which runs `command -v`. When the `CI` environment variable is "true" and a tool is missing, it records a failure. It also has its own `be32` for big-endian words. `title_sub`, `chap_data` and `raw_tag` assemble frames and a 2.3 header byte by byte, computing the four 7-bit syncsafe size bytes by hand. `tagged_mp3` runs ffmpeg to make a plain MP3, writes an `Id3Tag` with a title and the markers, and appends the audio. The read-only test chmods the file to 0444 and the directory to 0755. When the effective uid is root it prefixes the command with setpriv to become uid 65534, and afterwards chmods the file back to 0644. The other format tests have their own copies of the same ideas, such as a four-tool `have_tools()` in the trim test and hand-written tone generators.

The cause is plain duplication, not a bug. Every copy has to get the syncsafe arithmetic, the frame header layout and the root workaround right by itself. The shared support can offer byte builders: `text_of`, `put_be`, `join`, `id3_frame` and `id3_file`. It can also offer a `sine` generator, a `write_record` that writes an optional tag and then encodes, a list-taking `have_tools`, and `cli_on_read_only`. I'll move this file onto those. I also switch from `run` to `shell`, which the other tests are using too. I'm not keeping thin local wrappers, because that would just leave duplication behind.

For `tagged_mp3`, I build the `Id3Tag` the same way, with the title "Lecture" and `set_markers(markers, 10000)`. I then write `marked.mp3` with it and `plain.mp3` with no tag. Both hold 220500 samples of a 440 Hz sine at 22050 Hz mono, 32 kbit/s, which is ten seconds and matches the old ffmpeg parameters. The untagged plain.mp3 still exists, so the "has no ID3 tag" check keeps working. One difference is that the audio now comes from our own writer rather than ffmpeg. The ffprobe and mutagen checks still make the interop meaningful, because they read the tag we wrote. The test and fixture still gate on ffmpeg and ffprobe through `have_tools`. I need to confirm that `have_tools` keeps the CI-fails-when-missing behaviour, so skips don't quietly hide missing tools there.

The byte builders need care to stay equivalent. `raw_tag` must still produce a version 3 header with flags 0, the frames, 64 bytes of zero padding counted in the tag size, and then 500 bytes of 0x55 after the tag. I'm assuming `id3_file(3, 0, body, 64, ...)` has that meaning, so I should check its padding semantics. `id3_frame(3, ...)` must use a plain 32-bit size and two zero flag bytes. `title_sub` keeps its deliberately wrong `declared` size. That is why it still writes the sub-frame header by hand with `put_be` rather than going through `id3_frame`. `chap_data` still writes the id, a NUL, then start, start+1000 and two 0xFFFFFFFF offsets.

For the read-only case, `cli_on_read_only(path, args)` should take over the chmod, the root drop and the restore, and hand back stdout and stderr together. The `err` variable moves down to the bare-file check, which still uses `shell` with `2>&1`. I have to make sure the helper restores permissions itself. Otherwise the later bare-file step and the TempDir cleanup could trip over a 0444 file.

The tests should pin the same outcomes as before. Chapters must stay readable by ffprobe, mutagen and us, the 2.4 sub-frames must keep their syncsafe sizes, a read-only file must report "read-only; left unchanged" with its bytes untouched, and a tagless file must report "has no ID3 tag". Byte-level fixtures must come out identical to what the hand-built code produced. If a builder drifted, the damaged-tag tests could pass for the wrong reason.